Today the drawing of a camera-facing square in CScene::DrawPolygon edits the model-view matrix inline, through the raw get and load calls. So the billboard step can't be reused elsewhere or tested on its own. A backend that could do it more directly has no way to do so. The "face the camera about the vertical only" step should be one reusable, overridable operation on the GL interface, with no change in what is drawn.

In DrawPolygon, after translating to the square's centre and pushing the matrix, the code reads the model-view with GetModelview. It overwrites the first column's top three entries with (1, 0, 0) and the third column's with (0, 0, 1), then loads the result back with LoadMatrix. That leaves only the turn about the vertical, so the square faces the camera. The logic is fine, but it is buried in the scene code and tied to that one call site.

I'll lift the matrix edit into a free function, KeepVerticalTurn, that works on a plain float[16]. That lets a test pin down the pure arithmetic without any GL: entries 0–2 and 8–10 are set, and every other entry is left alone. I'll wrap the get, edit and load sequence in a virtual SceneGl::FaceCamera with a default body. I'm giving it a default rather than making it pure virtual like its neighbours so that existing SceneGl implementations keep compiling and behave as before, while a backend that knows a better way can override it. DrawPolygon then just calls gl.FaceCamera(). A test should also check, through a recording SceneGl, that the default issues GetModelview followed by LoadMatrix with the edited matrix.